The settings-file window tests still read and write the link's state as process-wide globals: channel count, current channel, amplifier types and the parameter image. The link code now keeps all of this in one system image owned by the amplifier, and settings access and the dialogs read it from there. These tests should set up and restore that same per-amplifier state, so they exercise what the screens really see. The comparison context also needs the channel's amplifier type filled in, the same way the import path fills it. Otherwise the comparison windows are tested against a context the program never builds.

Today this fixture sets a two-channel, channel-zero setup in SetUp by writing gDblChCount and gIntCurCh directly. It saves gAryAmpType[0] so that TearDown can restore the type, reload its defaults through fnkLoadDefaults(amp(), savedType), and set the count back to one. The useType helper and the two tests write the current channel's type into gAryAmpType. They compose and compare files against gTypParamImage, poke the monitor-focus outputs and read the calculation and reset functions on that same global. They get these names from link_state.h and param_image.h.

The need comes from the link side. The state now lives in a system image reached through the amplifier. The import code reads settings.image().gIntCurCh and settings.image().gTypParamImage. The dialogs take amp.image() in their constructors. Once the globals are gone or no longer read, the fixture's writes would change nothing the screens look at. So every access here goes through amp().image(), which the fixture already provides, and the include becomes system_image.h.

I could keep a local reference such as a typParamImage& taken once in SetUp. A sibling test does something close to that by passing the image into widestThresholds. Here the accesses sit in SetUp, TearDown, useType and two test bodies, and amp() is cheap and always the same amplifier. Spelling out amp().image() each time is plain and avoids a cached reference that could dangle across fixture lifetimes. It also keeps the edit a mechanical rename, which is easier to check line by line.

One thing changes beyond the rename. CompareContext now carries channelType, and importSettings fills it from ampTypeOf on the current channel. In the filled-comparison test, context.channel is 2 and context.channelCount is 2. If channelType is left at its default, fillCompareRows probably compares against the wrong type for every type the test loops over. So the test sets context.channelType = type, matching the type it just loaded through useType.

I also want to watch gAryAmpSubType. Elsewhere it is still a free global, and the import code reads it directly. I leave it alone in this file, since this file does not use it. The TearDown order matters too. It restores the type into the image first, then calls fnkLoadDefaults so the defaults load for the restored type, then resets the count to one. That is the same order as before, and other tests depend on finding channel state as they expect. I still need to check that amp() outlives TearDown before MainWindowFixture::TearDown runs; it is called ahead of the base teardown, so it should hold.

The tests should keep pinning what they pinned before, now through the image. The filled comparison windows should show every text whole for each type 0 to 6. A setting list over an unchanged settings window should mark no row. With channelType set, the comparison rows should reflect the type under test rather than a default, so that test really checks the context the import path builds.